The test where another user's copy holds the lock in a shared folder fails under root whenever the temporary folder sits under a path the other user cannot enter. In that case the test should skip with a clear reason instead of failing, so root runs stay dependable.

Right now the test makes a plain testing_support::TempDir and sets all permissions plus the sticky bit on it. It then starts OtherCopy as a different user in that folder and expects our SingleInstanceLock to report Taken. The chmod only changes the leaf folder. If any parent directory of the temp location does not let the other user through, OtherCopy can never open or create its lock file. Then ASSERT_TRUE(other.Holds) fails, and the failure comes from the environment, not from the lock logic. Widening the parents from inside a test would change directories the test does not own, so I won't do that.

I'd rather have the support library hand out a temp dir that the other user is known to reach, or nothing when there is none. It returns something optional, and the test skips with "no temporary folder another user can reach" when it gets nothing. The sticky-bit permissions and the Taken expectation stay the same. Only the access syntax changes to dir->. That new helper has to be written in testing_support. It should probably check every ancestor for search permission for others and try a few candidate roots.